The exact two-level minimizer cannot be used to polish a cover the heuristic has already found. `exactMinimumCover` always searches from scratch, ties its search budget to a fixed multiple of the prime limit, and, when that budget runs out, returns an empty cover. A caller that already holds a good cover gets nothing back, and has no way to tell the search to look only for something cheaper. I want callers to set the search budget themselves and pass a known cover. The result should be a strictly cheaper cover when one is found, and otherwise the known cover, so a bounded exact pass can safely improve heuristic results.

Today `exactMinimumCover` builds a covering problem over all the primes and calls `minimumCostCover` with a budget of `100 * limit`. Each prime costs one cube weight plus its literal count. If the search is exhausted, the function sets `ExactStop::search` and returns an empty cover. It also keeps no count of the work done. Inside `Search`, pruning only starts after a first cover has been found, so early branches run unbounded.

That makes it a poor tool for refining a heuristic cover. The heuristic side wants a cheap, bounded attempt: at most a thousand primes and a few thousand branches. The attempt should either beat the current cover or hand it back unchanged. With only a limit tied to the prime count and no starting bound, the search wastes branches on covers that are no better than what we already have, and it drops everything on a timeout.

My plan is to give `Search` a way to start bounded. It takes a known set of columns, sets `bestCost` to their total, and marks itself as bounded, so the existing prune tests fire from the first node. In that mode, only a strictly cheaper cover counts as found, because pruning uses `spent >= bestCost`. I'll also make the branch count public, and wrap all of this in a new entry point. That entry point returns whether a cover was found, whether the search completed, how many branches it spent, and the sorted columns. `minimumCostCover` stays as it is. `exactMinimumCover` gains a branch budget and an incumbent `CubeList`. It maps the incumbent's cubes to prime positions by exact word comparison. If any cube of the incumbent is not one of the primes, I treat the incumbent as absent and let the search run unbounded. That avoids bounding by a cost the prime columns cannot express. If the search finds nothing but an incumbent was mapped, the result is the incumbent.

There are several edge cases. If the incumbent is already minimum, the search completes without finding anything, and the incumbent comes back. If the budget runs out, the stop is `search`, but the result still carries the best cover seen or the incumbent, not an empty list. An empty incumbent means no bound, which matches the old behaviour. An empty on-set still returns early with an empty cover.

Every caller of `exactMinimumCover` has to pass the two new arguments. In the existing tests I keep the old effective budget by passing a hundred times the prime limit as the branch budget, and an empty `CubeList` as the incumbent. The random brute-force check and the parity limits should then behave as before. `ExactCover` gains a branches field, initialised to zero.

The new tests should pin down the search contract on a five-row ring where each column costs 5 and the minimum is 15. With no incumbent, the search finds 15. An incumbent costing 15 gives no find but a complete search. An incumbent costing 20 is beaten by a cover costing 15. A budget of 1 with all five columns as the incumbent reports an incomplete search with no cover. Every case should spend at least one branch. For `exactMinimumCover`, I use the on-set "01-" plus "1-1". The minimum cover comes back as given. A cover with the extra prime "-11" is reduced to two cubes. A cover built from the non-prime "010" is ignored, and the search still reaches two cubes with four literals.